Our variant conversion code is meant to behave the same under every locale, but nothing checks that. If a caller passes a German or French LCID to the extended conversion call, numbers and dates should still format and parse the invariant way. The narrowing edges also lack checks: strings and decimals at the limits of the small and unsigned integer types, half-way decimals rounded to even right at the unsigned 32-bit limit, and dates converted to small integers or inside arrays turned into strings. These should be pinned down so later changes cannot quietly drift.

The conversion matrix already covers many narrowing cases: doubles that are too large, NaN and infinity overflowing into integers, and dates with a .5 fraction rounding to even into VT_I4. Its gaps are at the integer boundaries that matter most for unsigned and one-byte targets, and in locale handling. The library treats every LCID as if it were the invariant locale. That is a deliberate simplification, and no test holds it in place, so a later attempt to respect the LCID could break callers without any test noticing.

For the boundary rows I want each target type probed on both sides of its limit, from sources that take different code paths. A string "255" should become UI1 255 and "256" should fail with DISP_E_OVERFLOW. "-128" should reach I1 exactly, which checks the signed one-byte minimum. Decimals need the same check for VT_UI4: 4294967295 with scale 0 fits and 4294967296 overflows. The subtle case is rounding before the range check. A decimal with mantissa 42949672945 and scale 1 is 4294967294.5, which rounds to even and gives 4294967294 for VT_UINT. 4294967295.5 rounds to even upward to 4294967296, which has to overflow rather than wrap or clamp. I put this on VT_UINT and not VT_UI4 so the UINT alias is covered by the same path. A date of 45000.0 into VT_I2 should overflow, because 45000 is above the I2 maximum. That checks dates against the narrower signed range, where the existing rows only cover I4.

For arrays, I add a VT_DATE array converted to VT_ARRAY | VT_BSTR. It holds 45000.75, which should format as "03/15/2023 18:00:00", and 0.5. A date with a zero integer part should format as the time only, "12:00:00". This checks that element-wise array conversion reaches the date-to-string formatter and keeps the date-less special case.

The locale test loops over LOCALE_SYSTEM_DEFAULT, LOCALE_NEUTRAL, LOCALE_USER_DEFAULT, 0x0407, 0x040C and 0x007F. The first two explicit ones are locales that would normally use a comma as the decimal separator and a different date order. For each LCID it calls VariantChangeTypeEx three times. R8 1234.5 to BSTR must give "1234.5". The string "1,234.5" to R8 must give 1234.5, so the comma is accepted as a grouping separator and not read as a decimal point. The date 45000.75 to BSTR must give the same invariant text as the array case. Streaming lcid into each expectation makes a failure name the locale that broke.

I use ASSERT_EQ on the HRESULT before reading the result. A failed conversion would leave the variant empty, and reading bstrVal or dblVal then would hide the real failure. ComVariant owns each output so nothing leaks across iterations. BStrView lets me compare BSTR contents directly against u"" literals.

If any of these rows fail, the fix belongs in the conversion code and not in the expectations. The most likely places are the rounding-before-range-check order for decimals into unsigned targets, and any locale-dependent formatting that has slipped in. Those still need a look once the tests run. The existing tests after the matrix, such as the odd-length byte array case, are left alone.